The colouring component for a log pane, and the engine beside it, carry opaque prefixed names (TCmpParsG, TCmpDbfG) that say nothing about what they do. Give them descriptive names everywhere they are used, so the code reads plainly and newcomers can tell what each class is for.

This file is a small Qt timing tool. It reads lines from a file and writes them through a colouring component into a QtLogPane backed by a QPlainTextEdit. It then measures how long the pane takes to paint them. The tool includes colouring/TCmpParsG.h, declares a TCmpParsG in main, and takes one by reference in WriteAndShow. That class is being renamed to PaneColourer and its header is moving to colouring/PaneColourer.h. The header's own comment already describes it as the colouring component of one log pane. So here the include, the parameter type of WriteAndShow and the local in main all have to follow.

I leave the variable name pars alone so the body of the tool does not change. Its members (ColorParsFile, AttachPane, ClearPane) keep their names. No behaviour changes, so the useful test is that this tool and the other users still build, and that no reference to the old name or header remains. The other users are the tests, the benchmarks, the fuzzer, the CLI and the main window.